When a page in the in-app web view points at a telephone address ("tel:..."), the view tries to load it like a page and the load fails. Such an address should instead go to the application, which offers to dial it, and the view should stay as it is. Other schemes such as "sms:" should keep failing as they do now.

At present WebView::loadRequest treats every address the same way. It bumps the generation, stores the URL, sets m_loading and starts a load. For a "tel:" address that load is reported as start and then fail, which is the behaviour the "sms:" case still shows. The system would instead hand the number to the dialler. So loadRequest should check the "tel:" prefix first, pass the address to Application::shared().openTelephoneURL, and return before anything about the view changes. Application::openURL only accepts web addresses, so it is the wrong place for this. A separate entry point that records the telephone URLs lets the terminal front end list them and lets tests check them.

The test should load "tel://4008000000" and check three things: no events reach the recorder, isLoading stays false, and the application's telephoneURLs holds exactly that address. It should then load "sms:" and check that it still gives "start" and "fail" and adds no new telephone entry.